When the X server refuses a request, the program swallows the error silently and leaves nothing in the log, even when the refusal means our own window is gone and the run cannot continue. Refusals should appear in the log, once per kind. A refusal saying our window is gone should end the run cleanly with exit code 1.

Today the window code installs a refused-request handler in place of SDL's. It returns 0 and does nothing else, because SDL's handler would end the process while SDL's own call already reports the failure. That blanket ignore has two costs. We lose every clue about what the server refused. A window destroyed under us also goes unnoticed, and the run limps on.

I'm declaring a hook in this header next to SetDisplayLostHandler. It takes a log line carrying the error and the request's major and minor code, and it fires only on the first refusal of each kind. The handler runs inside Xlib, on whichever thread made the request, so it must write a bounded line and make no X call. The driver therefore uses WriteLogFromAnyThread, not the ordinary logger.

Ending the run can't happen from inside that handler either. Instead, the handler asks the stop watchdog to end things through RequestEndNow. The watchdog writes the line, puts the display mode back, and exits with the requested code. Only the first such request counts. If no watch is running, the request returns false.

For the window-gone check, the handler needs to know which windows are ours. Window::Create and the destructor register and unregister the SDL window for that. Tests should pin down several cases:
- the first request's line and code win over any later request;
- nothing happens once the run's own ending has been noted;
- a request with no watch running returns false.